When a card is saved while another session holds the same row or table locked, for example a till posting a sale or another clerk saving it, the save waits on the server's long lock wait. The read time-out then cuts that wait and it is reported as a dropped connection. A card's save should give up after a short wait, telling the user that someone else is saving and that nothing was saved.

Today LoadedRow::save opens a plain DbTransaction, so write() inside it blocks on a locked row for the session's lock wait, the server's 50 seconds. The read time-out cuts that first, and the user sees a lost connection rather than a busy row. The fix belongs in DbTransaction: it gets a brief lock-wait mode that lowers innodb_lock_wait_timeout and lock_wait_timeout for the transaction, shows the wait cursor, and restores the session's own values at the end. A 1205 error under such a transaction throws a DbError with a "someone else is saving" text, and the rollback keeps anything from being written.

In this header I only update the comments. save() now runs in a LockWait::Brief transaction, and callers of write() such as card saves should open one too. TItemRecord, TCustomer, SaveWork and the invoice line edits switch the same way. A test should hold a row lock from a second session and check that save() fails with code 1205 within about briefLockWaitSeconds, writes nothing, and leaves the session's own timeouts as they were.